When a sample header's previous/next step or its normalisation or auto-pitch switch reloads a file that cannot be loaded (deleted, or truncated after it loaded), nothing tells the user. The switch just flips back. The panel should say which file failed, why, and what the slot plays now.

Today the header's step, switchNormalisation and switchAutoPitch hand the file to the slot themselves. A failed reload only shows as the toggle going back, and the reason the processor gives is thrown away. The browser path already reports failures through processor.giveFile's returned reason, but the header has no way to pass that reason up. I'll route every hand-off through one private load that asks the slot, then reports the file, the reason (empty on success) and whether the slot held a sample before. That slot-held flag has to be read before the load, just as the browser path does. The report goes out through a new onLoadAnswered callback. It is a callback, not a direct reference to the panel, because the header already talks upward through onPlaySample and onStopSample, and the panel owns the failure line and its wording.

On the panel side, each header's callback maps its slot to a failure-line message. A successful load clears the line. The test should cover both deleted and half-written files, for both switches. It should check that the toggle goes back without a notification (one click, one onClick), that the slot keeps its file and its sample data, and that exactly one answer arrives, carrying the file, the precise reason and hadOne set true.